The kill test for data store restores, KilledRestoresLeaveTheOldOrTheNewUsersWhole, can fail or lose its value when the machine gets slower after the turn time is measured. Each kill comes at a random point within one measured turn. Under load, restores may then stop finishing before the kill, so the test never sees enough kills after a finished restore. The test should keep letting restores finish between kills even on a machine that has slowed down, while keeping the normal kill timing unchanged on a machine that has not.

At present the test measures turnUs, the time one restore takes, and builds one fixed distribution, delayUs, over 0 to turnUs. Each round it starts a restorer child, waits until it is running, sleeps a random time from that distribution, then sends SIGKILL. It checks that the users loaded afterwards match usersAfter(steps) or usersAfter(steps + 1). There are at least eight rounds and more, up to 32, until more than half the kills came after a finished restore. The window never changes. If restores become slower than the measurement, almost every kill hits before the first step finishes. The rounds then run out without the condition being met, or the test only ever checks the start of the loop.

I want the window to adapt, but only when needed. Before waiting for the child I record finishedSteps as stepsBefore. After the kill I compare the new steps with it, and if no restore finished I double the window, capped at sixteen turns. The cap keeps a single round's sleep bounded, so a stuck machine cannot make the test run for an unbounded time. The window starts at turnUs, so the timing is what it was until a round in which no restore finished. I considered measuring the turn again each round, but reacting to an empty round is simpler and reacts directly to the problem. The window never shrinks again. A kill after several finished steps is still checked correctly by the usersAfter comparison.

The distribution now has to be built each round from the current windowUs instead of once. The SCOPED_TRACE should include the window, so a failure reports how wide it had grown, along with the seed. The comment on kill timing moves to sit with the window. std::min needs the algorithm header.